The editor's interface is in Chinese, but the buttons on message boxes still read "OK" and "Cancel" in English. Confirmation and warning dialogs should show Chinese button labels too, so the interface reads consistently for its users.

Right now QtDialogService::showMessage builds a QMessageBox with the standard Ok button, or Ok plus Cancel when asked for Buttons::OkCancel. It sets Ok as the default and, for OkCancel, Cancel as the escape button. The button text comes from Qt itself, so it stays English unless Qt's own translation catalog is loaded. I plan to load qtbase_zh_CN at startup, but that file is only found if Qt's translations are installed. On machines without them the buttons would still be English.

So I'm also setting the labels directly: "确定" on the Ok button always, and "取消" on Cancel only in the OkCancel case, because that button doesn't exist otherwise. This needs the QPushButton include. I keep the standard button roles rather than adding custom buttons, so default and escape handling stay as they are, and the result is still checked against QMessageBox::Ok. A test should check the label text for both button layouts and that Escape still gives Answer::Cancel.